Word-wise cursor moves (Ctrl+Left/Right style) and double-click word selection get slow on long lines that contain surrogate pairs, such as emoji. Each step looks up the next character by its character index, and on such a line every lookup walks the line again from its start, so one word move costs time proportional to the square of the line length. The moves and the word selection should stay linear in the distance travelled. They should still count whole characters, treat a pair as one non-word character, and keep their current stopping rules, including not moving left into the indentation.

Today `CursorMoveWord` classifies characters through `CharClass(line, ip)`, which calls `text->GetChar(ip, line)` and maps the result through `IsAlnumClass`. Moving left, it scans `j` from `cursorIP - 1` down to `indent + 1` and compares the classes at `j` and `j - 1`. Moving right, it takes the class at `cursorIP` and scans forward until a different class appears or `length` is reached. `SelectWord` does the same kind of thing. It widens `left` and `right` from the cursor one character at a time while `IsWordChar(text->GetChar(...))` holds. Every step is a separate lookup by insert point.

The cost is in that lookup. An insert point counts characters, but the line is stored as UTF-16 units. Once a line holds surrogate pairs, mapping an insert point to a unit offset probably means walking from the line's start. A scan over n characters therefore costs about n² unit steps. The behaviour itself looks right. Only the cost is wrong.

The fix is to find the unit position once and then step from it. I'll add a small nested helper, `CLineWalk`. It takes the line's buffer (`GetLineText`), its unit count (`GetLineTextSize`), the starting insert point, and the unit offset from `GetLinePos(ip, line)`. It keeps the insert point and the unit offset in step. `Before()` and `After()` decode the neighbouring character with `SIIterateR` or `SIIterate` on a copy of the offset, and return -1 at the start or end of the line. `Back()` and `Forward()` move both counters by one character. I could instead add a cache to `GetChar`, or copy the line into an array of code points. A cache would add state that every edit has to invalidate, and a copy allocates on every keystroke. A local cursor over the existing buffer needs neither. For `SelectWord`, the walker can be copied, so one lookup serves both directions.

I need to keep the stopping rules exactly as they are. Moving left, the class of the character before the cursor sets the run's class. I step back once, then keep stepping while the insert point stays above `indent` and the class before it matches. That reproduces the old `target`, and `indent` still stops the move. Moving right is the mirror: take the class from `After()`, step once, then step while the insert point is below `length` and the class matches. These branches run only when `indent < cursorIP` or `cursorIP < length`, so the first `Before()` or `After()` never sees the -1 sentinel. The loop guards on `indent` and `length` keep the later calls in range. In `SelectWord`, the bounds are 0 and `length`, as before. A pair decodes to a code point of 0x10000 or above. `IsWordChar` rejects those, and `IsAlnumClass` presumably treats them as non-alphanumeric, so a pair still counts as one non-word character. The walker holds a raw pointer into the line, which is fine because nothing edits the text during these scans.

In the header, `CharClass` goes away, since it has no other callers, and I declare `class CLineWalk;` next to the other nested scopes. The widest-line bookkeeping nearby gets its rescan pulled out into `FindWidest`. That is unrelated tidying.

The tests should pin the character counting when pairs come earlier on the line. Moving right from 0 on "ab", two pairs, "cd" stops at 2. From 2 it crosses both pairs to 4, and moving left from 4 returns to 2. A word after pairs and a space is crossed in both directions at the right insert points. A left move from after two pairs that follow a tab stops at the indentation, at 1. For `SelectWord`, a pair, a space, `ab_c9`, a pair and `x`, with the cursor at 3, should select from 2 to 7. That checks that the pairs bound the word and count as one character each.